HTML labels and hints that use `<IMG src="SSYS:...">` or `<IMG src="LSYS:...">` show nothing today. The renderer skips them because the desktop has no shell image list. These sources should show the desktop's own icon for the named file or folder, small or large. A file that does not exist should get the icon for its kind, and a plain number should give one of the shell's classic icons. This matters because ported forms use these tags to decorate file lists and captions. Without them the icons are missing and the layout is off.

The shell-call file already starts programs and opens URLs through Qt, but nothing in it hands out an icon. The renderer's DoImage recognises the "SSYS:" and "LSYS:" prefixes and then does nothing, with a comment saying there is no shell image list. With zero width and height the image takes no room. So the gap sits at the source of pictures, not in layout. Once the renderer has a TGraphic of the right size, the existing path should place and draw it.

I'll add one call in ShellApi, GetSystemIcon(Name, Large, Icon), and keep the Qt details behind it. The renderer can then cache one TIcon per source in its bitmaps_ map, as it already does for status bitmaps.

The name has three cases. If it is all digits, it is a classic shell index. I map it onto QFileIconProvider's icon types:
- 0–2 file
- 3–4 folder
- 5–12 drives, except 9 and 10, which are network
- 13 network
- 15 computer
- 31–32 trashcan
- 34 desktop

Any other number gives no icon. Strings longer than four digits get index -1 rather than going through strtol, so they return false. Otherwise I resolve the path. If it exists, the provider gives the icon the file manager shows, so a folder and a file differ. If it does not exist, as with a Windows-style path like "c:\Briefe\plan.pdf", I look up the MIME type by extension only and ask the theme for its icon. I fall back to the generic icon name, then to the plain file icon.

For size I take the style's PM_SmallIconSize or PM_LargeIconSize, not a fixed 16 or 32, so the result matches the desktop. A theme may return a smaller pixmap than asked for, so I centre it on a transparent square; the icon's width always equals the asked size. The image goes in as ARGB32 straight into Icon's image. That needs ReleasePainter first, then SetModified and OnChange, as a normal assignment would do. Whenever the call returns false, Icon is left alone; the renderer's SystemIcon then drops its empty icon and caches a null entry, so a failed source stays cheap.

While touching DoImage, pictures should also take room by the device's resolution. Their pixels are meant for 96 dpi, so I scale the width and height of IDX list images, system icons and full pictures by LOGPIXELSX and LOGPIXELSY through MulDiv. When the size of a list image or full picture changes, the picture is marked to be drawn stretched. The header needs Graphics.h for TIcon. It should also document the index table and the false-leaves-Icon-alone contract.

Tests need to pin several things down:
- An SSYS source on a real file adds the small icon size to the line width, and the line height is the larger of the icon and the text.
- LSYS gives the large size.
- A missing path still gets an icon.
- "SSYS:3" works.
- An unsupported index like 99 takes no room; the old malformed-markup test used "SSYS:0", which now has an icon, so it must move to 99.
- A drawn folder icon differs from a file icon, ink stays inside the icon's square, and at 192 dpi things take double room.